The text front end's screen state, which is sent after every input, is assembled as a generic JSON document and then serialized. When a recording is watched it is worse: each turn's screen JSON is serialized, parsed back into a document, attached to the turn and serialized again. This is wasted work on a hot path. The goal is to write the screen state and the watched turn directly as JSON text. The output must stay byte-for-byte what clients get today: the same keys in the same order, nulls in the same places, and invalid UTF-8 still replaced rather than raising an error.

Right now `TextSession::StateJson` builds a full nlohmann tree. It contains the command captions, the button captions with nulls for hidden buttons, the sound pairs, two fighter objects from `FighterJson`, the sword panel from `SwordsJson`, the run from `RunJson`, and the main text split into lines. It then calls `dump` with the replace error handler. Every value is a string or small scalar copied into a node and then written out. On the watch path, the turn handler takes that string, parses it with `nlohmann::json::parse`, puts it under "state" in the object from `TurnToJson`, and dumps it again. The parse and re-dump are pure overhead, since the state is already valid JSON.

I'll use a small streaming writer, `JsonText`, with begin/end object and array, `Key`, `String`, `Int`, `Bool`, `Null`, `Raw` and `Take`. I'll rewrite each helper to write into it instead of returning a tree. The obvious shortcut would be to keep the tree helpers and only drop the reparse in the watch path. That leaves the per-screen tree allocation in place, and the screen is the thing written most often. The watch path also gains nothing unless the state can be spliced in as raw text, so `TurnJson` takes the state as a `string_view` and writes it with `Raw`, or null when it is empty. The caller passes an empty string when `turn.applied` is false.

The catch is ordering. An nlohmann object is a sorted map, so clients currently see keys alphabetically, not in the order the initializer lists name them. Every object I write by hand must therefore emit keys in sorted order. At the top level that is boxes, buttons, commands, enemy, error, image, info, lines, page, run, self, sounds, swords, terminated, top. "error" only appears when the message is non-empty, and it has to go between enemy and image. Fighters write card, cards, hit, life, name. Swords write clickable, focusable, frozen, highlight, labels, scheme. Run writes battleCount, cleared, depth, kingDefeated, obtained, playerName. A turn writes finished, mark (index before kind), rearm, state, wait. I'll leave a comment saying the order is deliberate.

The edge cases need care. A hidden card, a hidden sword info panel and an empty image must all be null rather than empty strings. Buttons stay a fixed-length array with nulls, and they are all null when the console doesn't take presses. The line splitter must keep its behaviour: it breaks only on CR LF, emits the tail only when something follows the last break, and gives an empty array for empty text. `PageName` and `TopName` now return `string_view`, so I need to confirm that every branch of `TopName` returns a literal, not a temporary string. `TakeBoxes` and `TakeSounds` now get called at a different point in the function. That should not matter, because nothing else in the function reads them, but it is worth a glance. Most importantly, `JsonText` has to escape strings exactly as nlohmann does and replace invalid UTF-8 the way the replace handler does. Otherwise captions and names built from raw bytes would change.

The other consumers of `TurnToJson` also need a look. The header declaration changes to `TurnJson`, and `Dump` stays for the remaining nlohmann users. The nlohmann include and the `using` go away from the session file.

A test should compare the new output byte-for-byte with the old nlohmann output across several screens. These should cover error present and absent, hidden and shown cards, an unpressable console, text ending in CR LF, empty text, strings with control characters and invalid UTF-8, and sounds with both loop values. For turns, it should pin a null state when no input was applied and a verbatim spliced state otherwise, along with both mark kinds and a missing wait.